The shared fixture behind the tool bar, options panel and popup slider tests is called a dialog test, in a dialogtest namespace, even though what it drives is the panel. The naming should follow the panel so the test support reads for what it exercises.

The support header DialogTestSupport.h defines the fixture DialogTest inside smudra::dialogtest. It sets up a headless platform, builds the main window, pumps input and offers helpers such as press, release, key, child and placeOf. It also registers a main window class named "DialogTestMain". The ToolBarTest, OptionsPanelTest and PopupSliderTest fixtures all derive from it. The behaviour is fine, but the names point at dialogs while the fixtures drive the panel, its slider buttons and the tool bar. I am moving the support to PanelTestSupport.h, the namespace to smudra::paneltest and the window class to "PanelTestMain". I am naming the fixture PanelDialogTest, not plain PanelTest, which probably leaves room for other panel fixtures.

In the tool bar test the include, the namespace at both ends, the base class and the explicit PanelDialogTest::SetUp() call have to change together. The other fixture files need the same edits, including the options panel test's TearDown chain. This is a rename only, so no new test is needed. The check is that every suite still compiles and passes unchanged, and the build list probably needs the moved files picked up.